The import CLI can only open a source table inside the dump verb. That logic is inline: connect to the file, pick the named sheet or the file's default table, and open it. A new suggest verb needs exactly the same behaviour, and it should not be copied.

Right now dump_verb does all the opening itself. It calls connect_source with the path and the header flag and keeps the Opened result. It then points a TDaoTable at the database and sets the table name to the sheet, or to o.defaultTable when the sheet is empty. Finally it sets the open options to source::dbInconsistent and opens the table. I'm adding suggest_verb, which has to open a source the same way the wizard's Open File does. If it had its own copy, the two could drift apart, for example in the default-sheet rule or the open options.

So I'll move those steps into open_source_table(db, table, path, sheet, header) and have dump_verb call it. The caller still owns db and table, which keeps the table's lifetime and its database pointer valid. That is why I pass references in and don't return a table by value. The header file needs forward declarations of TDaoDatabase and TDaoTable in qm::source, plus the new function declarations. Exceptions still propagate into dump_verb's existing try block.

A test should check two things. With an empty sheet, the default table is opened. With an explicit sheet name, that sheet is honoured. Dump's CSV output should stay unchanged.